The MIDI map loader reads the user's map file whole, however large it is. A huge or junk file at that path could stall loading or use a lot of memory. Files above a sensible size limit should be refused unread, which leaves an empty map, and a test should pin down the boundary exactly.

Today MidiMap::load passes the file straight to parsePlainXml, which reads it whole before checking anything. A full map is only about 10 KiB, so anything in the megabytes is not a real map. I will put a public size limit on MidiMap, one MiB, and pass it to parsePlainXml so the file is refused before it is read. A refused file gives the same result as one that is missing or broken: no bindings at all. I put the limit on the class rather than hard-coding it in load so the test can use the same value. I still need to check that parsePlainXml accepts a byte limit and refuses files above it.

The test adds to the case for broken or odd files. It writes a valid map that binds cc 7 to volume, padded with spaces to exactly kMaxFileBytes, and expects controllerOf(pid::volume) to be 7. It then pads one byte more and expects -1. Spaces keep the XML valid, so only the size decides. The file is ASCII, so String length equals byte count.